The Levenberg-Marquardt profile fit spends far more evaluations than it needs in two situations. The first is when the fit has effectively converged but the stopping tests have not yet fired. Each further trial step then promises a reduction too small to show above rounding in the sum of squares, yet the solver keeps rejecting and re-damping until it hits the rejection limit. The second is when a Voigt width reaches zero. The fit then creeps along the bound step after step. Both should stop promptly, so that fits finish faster with the same result.

At present each outer iteration tries damped steps until one gives a positive gain ratio rho. A rejected trial multiplies mu by nu and doubles nu. The solver only gives up once `rejected` exceeds MAX_REJECTED or mu stops being finite, and then returns NoProgress, or NoProgressAtStart if no iteration has been accepted. Near a minimum the predicted reduction can sit at the level of rounding in s.rss. The actual change in rss is then noise, so rho is unreliable and is often not positive. Raising the damping only shrinks the step and the prediction further, so every trial after that point is a wasted evaluation of the residuals and Jacobian.

I will compute the predicted reduction the same way as now and compare it with a relative threshold on s.rss. I will call that threshold ROUNDING and set it at 1e-13, meaning a few ulps of a sum of tens to hundreds of squared terms. If the step is rejected and the prediction was at or below that threshold, I return at once with the same outcomes as the limit would give. The flag starts false, so a failed Cholesky solve still falls through to the old counting. Because the check sits on the rejection path only, an accepted step with a tiny prediction is still taken. A relative threshold is better than a smaller MAX_REJECTED, because a smaller limit would also cut short genuine hard stretches where the prediction is large.

The second problem is the kink at zero Voigt width. Once a width reaches its bound, every accepted step moves it only a little further towards zero. The solver crawls along and never meets the small-step test. After accepting a step, before the normal equations are rebuilt, I check voigt_width_at_zero on the model and the new x. If it holds, I return a new Outcome, AtBound. The caller then has to handle AtBound by refitting the pure profile of the other width, starting from s. That caller code and voigt_width_at_zero itself still need writing or a look, and so do any switches over Outcome that must now cover the new value. The state is left with x, f, jac and rss swapped in but without fresh normal equations. The caller probably does not rely on those.

Tests should check that a fit which has converged ends with far fewer evaluations than MAX_REJECTED would allow, with the same parameters as before. They should also check that data with no Lorentzian (or Gaussian) part returns AtBound and is then fitted by the pure profile.